Case-insensitive name comparison is too slow for how often it runs. Every INI lookup compares names line by line. Today each comparison that isn't an exact match builds two lowercased copies of the strings. That cost repeats for every key and section on every read. The comparison should give exactly the same answers as comparing the two lowercased texts, including for invalid UTF-8, overlong forms and letters whose lowercase form has a different byte length. It should just stop allocating.

Right now equals_ignore_case returns true on an exact match. Otherwise it returns to_lower(a) == to_lower(b), so it allocates two strings per call, and INI lookups call it for every line. I want to walk both texts side by side and compare the lowercased bytes as they are produced, stopping at the first difference. Comparing code points instead would be simpler, but it is not equivalent. to_lower keeps undecodable bytes as they are, so a raw byte and a real U+FFFD differ in bytes even though both decode to 0xFFFD. A lowercased letter can also change its UTF-8 length, which shifts byte alignment. To avoid both problems, I decode one code point at a time. If the result is 0xFFFD, I copy the bytes it consumed unchanged. Otherwise I lowercase it and encode it into a four-byte buffer. To share the encoding, append_utf8 becomes a thin wrapper over a templated put_utf8 that takes a byte sink. The a.size() check in the fast path is redundant, because == already compares sizes.

The existing test only checks a few friendly pairs. I'll add a cross product over a set of nasty inputs and assert that equals_ignore_case always agrees with comparing to_lower results. The inputs cover Ё/Ґ and their lowercase forms, Ѐ/ѐ, an overlong \xC0\x81, truncated \xE0 sequences behind a or A, a lone \xFF, an encoded U+FFFD, a control byte and the empty string. I'll also let clang-format reflow the neighbouring CJK test.